The batch program's options are listed in several separate places: the parser, the --help text, the man page and the bash completion. Nothing keeps them in step, so an option added in one place can be missing from the others. The shortest allowed focal length is also judged differently by the window and by the batch program. The window accepts short equidistant focal lengths that would give more than 360° across the sensor. The remap then refuses them only later. The batch program should refuse the same values as the window, with the same wording, and all four option lists should always name the same options.

Today the batch program builds its QCommandLineParser from about twenty hand-written QCommandLineOption objects. The --help text is a separate string literal, Hilfe, with its own list of the same options. The man page and the bash completion are maintained by hand as well. Nothing ties these together. When an option such as --sensor-mm or --profil-aus-exif is added, it has to be remembered in four places, and a slip only shows when a user finds the gap.

I want one option table that the parser and --help both read. Each entry carries its names, its value name and whether the parser takes it. That flag matters because the help also describes "--", which the parser handles by itself. The help then becomes a fixed head, the table's lines, and a fixed foot. The code in leseOptionen still wants named option objects like hilfe, jobs and bildkreis. I look each one up in the built list by one of its names, and the lookup throws a VorlanFehler if the name is missing from the table. That is better than silently parsing with an option that does not exist. The man page and the completion cannot be generated at build time without more machinery. Instead, a test collects every name from the table and compares that set exactly with the names found in --help, in the man page's OPTIONEN section and in the completion script. A missing name or an extra one fails the test.

The second problem is the focal-length limit. The batch program calls CheckFocalLength and then its own kuerzesteFuerVollenUmlauf. That function bisects for the shortest equidistant focal length that stays within a full turn across the sensor's long side, and rounds it up to 0.01 mm. The batch program also builds its own message, with the extra sentence about 360°. The window's brennweiteAnnehmbar calls only CheckFocalLength, so it never applies the full-turn rule. The two programs therefore disagree: a profile saved from the window can be rejected by the batch program before the first photo. The window also handled a sensor outside the table only for the orthographic, equisolid and Thoby lenses.

I am moving the rule into a shared geometry unit. BrennweiteZuKurz returns an optional limit, and BrennweiteZuKurzText words it, taking a sensor description and an optional suffix such as " (Profil „…“)". Both callers build a Profil and pass whether the circle is known. For the batch program that means the run names a circle: profil.kreisFuer(0, 0) has a value. In that case a circular fisheye's focal length does not stand in for a circle that was not found. The window asks whether the current photo's circle was found or placed. It appends " Das Profil bekommt … mm." to the shared text and writes the limit into the profile.

There are edge cases. A sensor given by a crop factor or by each photo's Exif is still checked per photo by the remap, since the photo's shape decides the long side. An unknown table sensor throws only for lenses whose formula has a finite largest radius. For the others, the remap refuses it with its own message. The limits must not change through the move. The new window test pins eight lens and sensor pairs at their limit and one step below it: 2,76 for Vollbild on Four Thirds with the 360° sentence, 8,655 for orthographic, and 1 for stereographic, which has no limit of its own.

Once the new unit exists, the removed helper and the old inline message disappear from this file. The main function prints the assembled help as UTF-8. The window test also covers a found circle, where the focal length no longer counts.